Saving a level and migrating layouts rewrite the ROM in place as a series of separate writes. If one write fails part-way, for example when the disk is full or the file is on a flaky drive, the file is left half-updated, and the user has no copy to go back to. Saving should either fully succeed or leave the original file untouched. The first time a ROM is changed, a backup of its previous contents should be kept beside it, and the save report should tell the user where that backup is.

Right now saveLevel builds the complete new image in memory and then asks RomImage::applyWrites for a batch of slices: the packed stream at the layout offset, any tail past the larger of the stream end and the old size, then the ROM-end and checksum header fields. migrateLayouts does the same with the appended data, the directory pointer and the header words. The ordering only softens a failure. applyWrites stops at the first error and keeps the earlier writes, so an interrupted save can still leave a wrong checksum or a dangling pointer. Since both callers already hold the full image, the file layer can replace the whole file: write a temporary file beside it, flush it, and rename it over the original. A rename is all-or-nothing in a way the ordered patches never are. With that, RomWrite and the local slice helpers in both files are no longer needed.

The backup belongs in that same layer, taken before the first change, and stored so that copies of the RomImage share it. saveLevel checks backupPath() before the write and reports it in SaveReport only when this write succeeded and created the backup, so SaveReport needs a new optional field. Edge cases include symlinks, whose target should be replaced, keeping the file's permissions, and removing the temporary file on every failure. Tests should use the write hook to fail at each write, flush and rename step and assert that the original bytes are unchanged. They should also check that newBackup is set only on the first successful save.